The colour-widget code has to know about the toolbar, switchbar and treebar just to repaint them when colours are applied, so the colouring layer depends on the bars module. The bars should handle their own repaint on new colours, and the widget-colouring code should deal only with windows, editboxes and list boxes.

Today colour_widgets_install registers two colours_applied listeners. One is repaint_bars, keyed by kColoursAppliedBars, which calls toolbar_repaint and switchbar_repaint, sets the treebar background from kColorTreebar through to_qcolor, and then calls treebar_refresh(nullptr, 5). The other is repaint_windows. Because of the first one, this file includes switchbar.h, toolbar_buttons.h and treebar.h. I want the bars' repaint to live beside the other bar event listeners in bars_window_events_install and bars_window_events_uninstall. There it registers under the same kColoursAppliedBars key with its own listener id, so ordering relative to the windows listener should stay as the keys decide. Moving the whole function is better than exposing a hook from here, because the bars file already owns the related listeners.

Once it moves, this file loses g_bars_id, the bars includes and the bars add/drop calls, and keeps only the windows listener. In the bars file I build the QColor from the red, green and blue parts directly, since to_qcolor probably comes from a helper this file has. I still need to check that bars_window_events_install runs at the point where colour_widgets_install used to register, so that the first colour application still repaints the bars. A test should check that applying colours repaints the toolbar, switchbar and treebar background exactly once, and that after uninstall no bar repaint fires.